Updating or refreshing the index checks every entry's file in the working folder without following links. It does this by opening each path's folders one at a time, so a large index costs a descriptor open per path component per file. Stat calls for many index paths should be about one call per file, with results and errors unchanged.

Today GitLstatBelow walks each path through WalkBelow. It opens the working folder and then every leading folder with O_NOFOLLOW, and calls fstatat on the leaf. Each call starts from scratch, and RefreshAll and UpdatePath call it once per entry. Index entries are sorted, so neighbouring paths share most of their folders. I want a cursor that keeps the last path's folder descriptors and their names. It closes only those below the first component that differs and opens from there. I'll factor the open plus the link-or-file errno check into OpenFolderAt, so WalkBelow and the cursor report ELOOP, ENOTDIR and ENOENT the same way. GitLstatBelow becomes a one-shot cursor, which keeps a single API for both uses.

The callers in the update-index code then take a GitLstatCursor pointer instead of the workdir string. When there is no working folder the pointer is null, and lookup falls back to the process's own stat, as before. There are edge cases. A path that fails partway must leave the cursor consistent, with folders_ and names_ the same length below the working folder. Empty, "." and ".." components still give EINVAL. A leading link still gives ELOOP. Tests should interleave paths in several folders and check results against single calls, including a failure followed by a good path. The benchmark's refresh rows should probably restore a fixed index before each run.